In a shared rundown, a change to the show settings (name, length and the rest) made in one window stays local: it never reaches the server, so other windows on the same rundown keep the old values. Show-settings changes should travel like row edits. They should land in every other open window and be kept or refused together with the rest of that edit step.

Today `SharedWriter::commit` takes only the rundown id and a `SharedChange` of row writes. It opens the transaction, reads the current revision from the rundown's row, and places rows, but it never touches `kestrel_rundowns.show_fields` or `air_date`. A show-settings step has no path to the server. I could add a separate store call for the settings, but then a settings change and the row edits of the same step would land in two transactions, with two revisions and two notices. So I am adding an optional `showFields` parameter to `commit`. When it is set, it updates `show_fields` and `air_date` for the rundown inside the same transaction, using `joinFields` and `airDateOf` the way `upload` probably does. A failure calls `abandon` with the session's error, so the whole step rolls back.

`SharedStore::commit` passes the parameter through and defaults it to nullopt, which leaves other callers unchanged. `ServerLink` has to mark a settings step as unsent, send even when there are no row writes, clear the mark on success or on a refusal, and apply remote settings on catch-up unless its own are still pending. A test should change the settings in window A and check that window B ends up with the same settings and has nothing to undo.